The header comments for targetFor, the press function and pickTargets describe the numbers being drawn as "field numbers". Everywhere else, the project calls the entries of a list words: fetchWord, collectWords, PickedWords, the word rules. The comments should say "word number" instead, so readers don't wonder whether a "field" is a different unit from a word.

The comments in this header explain that targetFor yields floor(count * r + 1). They also say that a press draws every pick's field number before reading the list once, and that pickTargets takes field numbers from 1 to the list's count. The names around these comments all use "word": MaxWordLength, WordIndex, pickText's picks and the words at `targets`. The word "field" does not match the terminology around it. It now suggests a column-like unit that the code doesn't have. Each target counts lines that had content, and those are words. So I am replacing "field" with "word" in these three comments. I am not inventing a new term, because "word" is already the vocabulary of the whole API.

This is a comment-only edit. No signatures, bounds or behaviour change, so no new test is needed. The existing builds and tests should still pass. For consistency, the same rename should also reach the implementation file's comments and locals, the fuzz target's fieldsBefore helper and its locals, and the benchmark's counter. Some of those locals are better named `collected` than `words`, because they hold a whole outcome, not a single word.